The browser control's header still describes two UI threads: some callbacks are marked as running on the engine's UI thread, others on the kit's. The engine now runs on the kit's UI thread and shares its task queue, so that split no longer means anything and misleads anyone writing a handler. What a handler author needs to know is whether a callback has to answer inside the engine's call or only reports an event. The header should describe the threading as it is now and mark each callback as one or the other. It should also say which callbacks the engine never calls.

Today the header's opening comment says the control is used on the kit UI thread only, "except where a callback says it runs on the engine's UI thread". The type aliases are grouped under "Engine UI thread" and "Kit UI thread" markers. The context-menu pair, link click and before-browse carry the engine label, and title, URL, loading state and devtools state carry the kit label. Several aliases have no marker of their own: protocol execution, before-download, download-updated and file dialog. That was already a gap, and now the labels themselves are wrong. The manager requires Initialize to run on kThreadUI and hands the engine a task runner that posts to that same thread, so there is only one UI thread and one queue.

The question a handler author actually faces has changed. It is no longer which thread a callback runs on but whether it is inside the engine's call. If it is, the return value or out-parameter is the answer and the engine is waiting on it. If it is not, it is a notification that arrives later on a task of its own. So I am rewriting the top comment to say the control is UI-thread only, that the engine runs there too, and that this is checked. I am replacing every thread marker with "Asked" or "Notification". I considered keeping a thread label and adding a second dimension. That would restate the same thread on every line and say nothing useful, because the thread is fixed.

The cases fall out as follows. The menu callbacks, link click, before-browse and file dialog are asked, because each returns a decision or edits the menu it is given. Before-download is asked too: it decides where the file goes, but it receives a callback object, so the answer may come later, and I say so. Download-updated, title, URL, main-URL, loading state, load start, end and error, after-created, before-close and devtools state are notifications. Two callbacks are never asked by the engine. There is no resource-request handler behind before-resource-load, and the engine has no protocol-execution question. I mark them as asked but state that they never fire, so nobody wires logic to them and waits.

The same wording should reach the callers. In BrowserBox, the private context-menu handlers say "Engine UI thread" and should instead say they are asked inside the engine's call on the window's thread. In CefForm, OnPopupRequest is described as handing the address to the UI thread. That is now the same thread, so its comment should say that it answers inside the call and opens the popup window a moment later, keeping the current page. The header of the engine task file should also explain that posted engine tasks and kit tasks share one queue. Separately, I still need to confirm in the control's source that each notification is really posted as its own task rather than called inline. The new header promises that, and if some path calls inline, the comment and the code disagree.

Since the header change is documentation only, the tests should pin down the facts it now relies on. An engine task and a kit task posted in alternation must run in the order they were posted. Initialize must refuse to run off the kit UI thread. An asked callback's return value must take effect within the same call: for example, true from before-browse cancels the load, and false from link click keeps the current page.